Reading a file's parameters or label texts looks up the module's `decode_string` again for every text field, even when it is still the module's own function with its default encodings. Large parameter blocks and label lists pay that cost for every field. When no Python code can run between fields, the lookup should happen once per batch. Behaviour must stay exact when users have replaced `decode_string`.

Right now `decode_text` calls `module_global("decode_string")` on each call. It then checks that the result is `decode_string_function` and that its defaults are exactly the one-element tuple holding `default_encodings`. If so, it takes the fast `decode_default` path. If not, it calls the Python function. `parameters_dict` and `labels_list` reach this once per field through `param_to_python` and `decode_text`. The fast path runs no Python code, so the binding cannot change partway through a batch. That makes one check per batch enough.

My plan is to move the identity-and-defaults test into `is_own_decoder` and add a small stateful `TextDecoder`. It checks on its first field and caches the answer as 1 or 0. I won't cache the function object itself. A user-supplied decoder runs Python code that could rebind the name between fields. So when the answer is 0, it falls back to plain `decode_text`, which looks the function up again for every field. `param_to_python` gets an overload that takes the decoder and keeps the old single-value form. The header has to include the container header for the type. Tests should check two things: a user function that rebinds `decode_string` mid-batch still takes effect on later fields, and the default path gives the same results as before.